Typing into the kana answer box is slow. At every key the box shapes its whole line through a large CJK font's OpenType tables, and that costs more than the rest of the keystroke. The kana and Latin letters the game uses need no shaping, so the box should draw and place them exactly as it does today while skipping that work.

KanaTextBox is a QLineEdit, and today it lays out its text with Qt's default style strategy. Every edit therefore runs the line through the face's shaping tables. The kana faces kern none of these characters, so the shaping buys nothing. I want QFont::PreferNoShaping on the box's font: Qt still shapes the scripts that need it, and kana and Latin skip the expensive path. I could set it only in the constructor, but a later setFont from the game or a stylesheet would then drop the flag. So I also override changeEvent. On a FontChange whose font lacks the flag, I OR it into the existing strategy and call setFont again, then return. That call sends its own FontChange, which passes through to QLineEdit. This keeps other strategy bits intact and avoids looping.

The test should pin two things. First, the flag survives after the game sets its font. Second, the unshaped layout places every glyph exactly as the shaped one does, glyph indexes and positions both. It should check every pair of the game's kana plus the small kana and punctuation, and every pair of Latin letters, apostrophe and hyphen, so that any kerning would show.